In this test file for the game-flow rules, the header comment and the include block are untidy. The comment's wrap point is inconsistent with the rest of the project. The back-end install header sits out of order among the game and platform headers. The file should follow the project's include ordering and comment wrapping so it reads consistently and diffs stay clean.

The file opens with a two-line comment describing what it covers: new game and stage, the tanks' entry, stage clear, game over, the live high score, the HUD's texts and the menu's layout, all stepped on the null back-end. Its first line runs past the width the rest of the project probably wraps at. The includes are sorted by path, except "backends/install.h", which sits between "platform/joystick.h" and "render/graphics.h". "backends/" sorts before "game/", so it belongs at the top of the block.

This is purely cosmetic. I re-wrap the comment by moving "tanks'" onto the second line and keep the wording the same. I move the install header to be the first include. Headers should be self-contained, so reordering probably doesn't change what compiles, but I still need to build the test to confirm nothing relied on the old order. No behaviour changes, so there are no new assertions to add; the existing tests should simply still pass.